Any user can merge duplicate records, preview merges, or undo past merges, though these actions rewrite the company's data. They should be reserved for the machine's administrator. Every other user should be refused with a clear message, whether the request comes from the screens, the batch merge, or the command line.

Today ConsolidacionRegistro::vistaPrevia, consolida and the free function deshaceConsolidacion go straight to seleccion or into a transaction with no check on who is asking. So the only place a rule could live is in whatever screen calls them, and the batch path and the command-line tool would each need their own copy. I want the refusal in the engine itself. At the start of each of the three entry points I call exigeAdministrador with AccionConsolidar or AccionDeshacer. It throws std::runtime_error carrying the same wording that soloAdministrador gives the screens, and it runs before any database work or any change to m_registro. Checking only in the dialogs would leave these entry points open to any other caller.

The screens still check up front so they can show a friendly message, and the undo button is disabled for users who are not the administrator. The command-line tool checks the user it was given before it asks for a password or opens anything, and it exits with code 2 on refusal. Callers of these functions may need a look, to confirm they catch std::runtime_error and show its text. Tests should pin down three things. A user who is not the administrator gets the exact refusal text from each entry point, and nothing is read or written. The administrator passes through unchanged. The preview is refused too, not just the real merge.